The change counter can only be mapped from the current runtime folder, so a client or tool that needs to watch another runtime folder's count has no way to do it. Opening should accept any runtime folder, and existing callers should keep working unchanged.

Right now ChangeCounter::Open always builds its path from LedgrixRuntimeFolderPath() plus "/hexvane.seq". It opens the file read-write with O_CREAT for the runtime, or read-only for a client, and returns false if the open fails. Since the folder is fixed inside the function, a caller that knows a different runtime folder cannot map that folder's counter.

I'll give Open a second parameter for the folder and default it to LedgrixRuntimeFolderPath(). That way every existing Open(writable) call compiles and behaves the same, and I avoid adding a near-duplicate overload. The default argument is evaluated at each call, not once, so the current folder is still looked up fresh every time. The path is built by plain concatenation, so a folder passed with a trailing slash gives a doubled separator, which should still resolve. A missing folder just makes the open fail and return false. The header comment needs updating to describe the parameter. Tests should check that opening writable on a temporary folder creates hexvane.seq there, and that a read-only open of a folder that does not exist returns false. The callers that need another folder probably still need to be found and updated to pass it.